When an amend is refused because the branch moved, the message presents its two ways on as alternatives: cancel amending "or" amend again. The palette does not offer "Amend the last commit" while an amend is loaded. The message should say to cancel first, then amend again, in English and Spanish.

The refusal message says "cancel amending (…in the command palette), or amend again (…) to load the message of the commit it is at now." The palette does not offer the amend command while an amend is loaded, so a user who follows the "or" has nothing to pick. The fix is to the wording, not the palette. Offering amend during an amend would mean reloading a message over the box's text, and the cancel-then-amend order already works. So "or" becomes "then", and the Spanish "o vuelve a modificar" becomes "y luego vuelve a modificar". The comments that describe how the refusal is put together should note that amend is offered once amending is cancelled.

This test asserts the exact English refusal text, so it needs the same one-word change. Other tests probably assert it too, and they need the same update. The reducer-level test should drive the way on through the palette. After the refusal is dismissed, it should check that cancelAmend is offered and amendCommit is not. It should then cancel, check that amendCommit is now offered, and amend to load c2's message.